Some sources no longer match the project's formatting style. Examples are the single-line if/else chain in Utf8ToScoreText, unsorted includes, misaligned trailing comments, and long calls wrapped the wrong way. Bring them in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Utf8ToScoreText decodes UTF-8 and maps each code point to a score-text byte. The sharp, natural and flat signs become 27, 28 and 29. Other control characters below 0x20 are dropped. Anything Cp1252Byte can map is written as that byte, and the rest becomes '?'. The logic is correct, but the chain puts each statement on the same line as its condition. The formatter wants the statement on its own line, so the file fails the check. I'll put every branch body on a new line. I'll keep the braceless form rather than adding braces, since that is what the formatter itself outputs, and braces would be a style choice beyond what it asks for.

The same formatter pass also touches other files. It sorts the includes so that cmath comes before fstream, realigns trailing comments on constants and members, and rewraps long warning, fail and printf calls. None of this is a semantic edit. No new test is needed. The existing text-conversion and MusicXML import tests should pass unchanged, and the formatter check should come back clean.